The constant holding the IC-R10's reply for a job number it does not serve is named as though it were about access rights, but it is the device's "not served" answer. Rename it so its meaning matches the comment above it and its use in ExecuteCommand.

Right now the string the IC-R10 panel shows for an unserved job number sits in a constant called kNoAccess. ExecuteCommand passes it to ServeJobLine as the fallback reply after the kJobCommands table. The comment just above the constant says it answers "a number it does not serve". The name reads like a permission check, which misleads anyone scanning ExecuteCommand. The text itself is Russian wording from the device, and I keep it byte for byte, including its unusual spelling, because the panel spells it that way.

This is only a rename. The value and the call to ServeJobLine stay the same, so behaviour does not change. Inside this file the only use I see is ExecuteCommand. Other device files probably define similar fallback constants, and those still need a look so the naming lines up. A test should check that an unknown job number still gets exactly this string back.